MainWindow publicly exposes the helper that builds a feature's window of the language template, although it is only an internal detail next to the registered feature templates. Outside code should not be able to call it. MainWindow's public surface should list only what hosts and features actually use.

Today makeFeatureTemplateWindow sits in MainWindow's public section, right after addTemplateWindow, which is an override of the feature-host interface. It looks like part of that interface but is not one: it only looks up a factory in m_featureTemplates and returns nullptr when no feature registered `name`. Leaving it public invites features or other windows to build template windows directly, bypassing whatever path the main window uses. I move the declaration, with its comment, into the private section beside m_featureTemplates, the map it reads. Making it protected or turning it into a free function are the other options, but nothing subclasses MainWindow for this, and a free function would need access to the private map anyway.

Before narrowing access I have to check every caller. Any call from outside MainWindow's own members stops compiling. This work pairs with the MainWindowStress constructor no longer initialising m_review from the form. That part probably still needs a look to make sure nothing reached the helper that way. The behaviour stays the same, so no new test is needed beyond a clean build and the existing template-window checks.